When the conversation database is opened, SQLite reads whatever lies beside it under the names of its own journal and log files into the database. A journal or log that belongs to another database, names a super-journal, or is a link, folder or pipe can roll foreign pages into the patient's file or take away readings, step counts and answers. Open should refuse to let such files in, put them safely aside with a copy of the database, and tell the patient what was moved and where. Error messages about unwritable files should also name the real cause.

Today `Database::open` checks that the file exists, is an SQLite database, passes SQLite's quick check, has the conversation's tables, can be written and is not locked too long. After SQLite has read it, and so has already rolled back whatever a hot journal held, it also checks that the file is as long as its header says. Nothing looks at the `-journal` or `-wal` file beforehand. Whatever sits there under SQLite's names gets replayed. That can be a journal copied from another database, a log left over from some other file, or a symlink or FIFO. Only afterwards does the open check what is left.

So I want the inspection to happen before SQLite touches the files, and I'll keep it in its own unit beside `Database`. Anything that does not belong goes into a dated folder beside the database ("ParlexDatabase.s3db kept <date> <time>") together with a copy of the database as it was. I'll record each file's name and a plain reason in a `SetAside` list, and the folder in `keptFolder_`, so the controller can tell the patient both. Deleting the files would be simpler, but a patient's data must never be destroyed on a guess. A hot journal or log that does fit is still read in the normal SQLite way, and a copy of both is kept until the database proves sound. If the result fails the checks, or drops readings, step counts or answers that the file alone held, I put the database back and set the journal aside. For a journal I allow a loss of at most one, because a write of this program that was cut short adds one at most. A database that is itself cut short is refused, and everything beside it is left untouched, because there is then no sound base to compare against.

I want to do the reading through SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a second descriptor on the file would drop the POSIX locks the process holds on it.

`plainReason` has a separate weakness. SQLite's `systemError` is not always from the call that failed; for example, it tries another way when it cannot create a journal. For a failed write with an I/O, cannot-open or read-only code, I'll ask the file and its folder directly with `faccessat` and `AT_EACCESS`, which also catches `chattr +i`. That needs the file name, so `DatabaseFailure` gains a `file` member, filled from `sqlite3_db_filename` in `failureOf`.

Tests should start from a realistic patient database holding the sample conversation and 40 readings. They should place beside it the hot journal of a killed write to another database, random bytes, links, pipes and folders. Each case should pin down the exact listing of the folder afterwards, the set-aside names and reasons, the contents of the kept folder, and that the readings are unchanged. A fitting journal should still be applied, and a truncated database should leave everything where it was.